The check that keeps corvane-cli from writing its CSV file over a GPX or zip file, or over one of its own inputs, is tied to the command-line structure. It is hard to reuse elsewhere, and it can only say "refused" with one fixed message. The check should stand on its own and say why it refuses. The command-line tool must keep behaving exactly as it does now. Its tests should prove that through the running program, including that a CSV file named with -o is written even when its name ends in .gpx.

Today `GpxProtection` lives in `corvane::cli` and takes a whole `CommandLine`. It skips the standard stream as the CSV and as an input, refuses a CSV that is the same file as an input, and, unless `outputNamed` is set, also refuses a name ending in GPX or zip or a file whose first bytes say so. It returns the complete usage message. The CLI test file includes its header and has a table test, `NeverWritesCsvOverAGpxOrZipFile`, that parses argument lists and calls `cli::GpxProtection` directly.

I am moving the check into `corvane`. It will take the inputs, the CSV name and whether the output was named, and return a short reason for each kind of refusal. The standard-stream handling and the user-facing wording move into the runner: it drops "-" from the inputs, returns early when the CSV is standard output, and keeps the same "is a GPX or zip file, not a CSV file to write; name the CSV file with -o CSV" text. The old table then no longer compiles. I could rewrite it here against the new signature, but this file is about what argument lists ask for and what the program does when run. Tests of the bare check belong beside the check. Whether its own tests cover the same cases still needs a look.

The behaviour worth keeping visible from the CLI side is the -o exemption. An output named with -o that ends in .gpx must be written, because only being one of the inputs blocks a named output. The old table had the zip-data case with -o. I will replace the `--quiet` row that wrote new.csv with `--quiet -o new.gpx oak.gpx`. That keeps the quiet-output check and adds the exemption. The runner's message text is unchanged, so refusal rows that expect it should probably still pass.

The test should pin that this run exits 0, prints nothing on either stream, and leaves new.gpx as the written file. The `GpxProtection.h` include goes away because nothing here calls the check directly any more.